The program should also build and run as a native Windows application, not only on SDL2. Today the platform header cannot say which cursor or background a registered window class should use, so a native backend has nothing to go on. The app's window should get the standard arrow cursor and the application-workspace system colour as its background.

The platform header is the only layer that touches the windowing system, and it already speaks Win32's vocabulary: messages, wParam and lParam, a window procedure, class styles such as CS_OWNDC. Its WindowClass carries only a style, a procedure, an instance and a class name. A native Win32 backend that registers classes for real needs two more things a class normally has, a cursor and a background brush. Without them the window would show no cursor and an unpainted background. I will add a cursor field holding a standard cursor's number and a background field holding a system colour's number, with 0 meaning none in both. I will also add the constants IDC_ARROW as 32512 and COLOR_APPWORKSPACE as 12, so no caller needs windows.h. I am not using real handles because the header must stay free of SDL and windows.h, and the SDL backend can simply ignore both fields.

The header comment must now name Win32 and WGL as the Windows backend and say windows.h is kept out as well. RegisterAppWindowClass has to pass IDC_ARROW and COLOR_APPWORKSPACE. Because WindowClass is an aggregate, any other brace initialisations probably need a look; older four-value ones would leave both fields at zero. A test should check that the fake records the cursor and background it was given.